The audio capture helper used by our tests is more involved than it needs to be. Its frequency estimator searches in two stages, a coarse sweep and then a finer one around the peak, so it reports fractional frequencies such as quarter-hertz values and is harder to follow than a plain sweep. The capture pipeline description also spells out an appsink setting that probably just restates the default. I want a simpler helper: a single readable frequency scan over the same 100–2000 Hz range that reports whole-hertz results, and a shorter pipeline description.

Today `dominantFrequency` wraps the Goertzel energy in an `energyAt` lambda and a `strongest` lambda. It sweeps 100 to 2000 Hz in 2 Hz steps, then re-sweeps from the coarse peak minus 2 to plus 2 Hz in 0.25 Hz steps. The result can be a fractional frequency. It can also fall slightly outside the nominal range, because the fine sweep starts at coarse minus 2. I plan to fold all of this into one loop that steps 1 Hz from 100 to 2000. The loop computes the Goertzel energy inline and keeps the frequency with the highest energy. This does more Goertzel passes than the two-stage search, but the tests only need whole-hertz accuracy, and a single loop is much easier to read. I could keep the lambdas and just drop the second call, but the inline loop removes that indirection entirely.

For edge cases: `best` starts at 0 and `bestEnergy` at -1. Even empty or silent input therefore returns 100, because the first energy of 0 beats -1. Ties keep the lower frequency, since the comparison is strict. Callers that compare against fractional expectations or use tight tolerances need a look, because results now land on integers only.

In `makeElement` I want to drop the explicit `sync=true` on the appsink. As far as I know that is already the base sink default, but I should confirm capture timing is unchanged. Removing the `std::min` clamp in `samplesFrom` is riskier. After that, an index past `m_samples.size()` is no longer tolerated. Every caller must be checked to pass only values obtained from `sampleCount()` before this goes in. Tests should check that a pure tone at an integer frequency in range comes back exactly, and that tones near the 100 and 2000 Hz ends are still found.